The recording test doubles (printer, browser, questions, save dialog, printers) declare their trivial overrides in a header but put the one-line bodies in a separate source file. Anyone reading a test has to jump between two files to see what a fake records or returns. The wish is that each fake's simple behaviour can be read where the class is declared. The source file should keep only the non-trivial logic. The behaviour the tests depend on must stay exactly as it is.

Today the header declares RecordingPrinter's setters, textWidth, print, drawLine and the static widthOf, plus RecordedPage::texts() and rules(). Their bodies live elsewhere. The same is true of RecordingBrowser::open, RecordingQuestions::ask, RecordingSaveDialog::pdfFileName and RecordingPrinters::defaultPrinter, whose bodies sit in the source file: each of the first three appends its argument to a list and returns a configured value. None of these does more than one or two statements, so splitting them out only costs readability.

I'll move these bodies inline into the class definitions and delete the copies from the source file. widthOf models the font as text.size() * 0.5 * size / 72, times 1.1 when bold. Putting the formula right beside its comment makes the "tenth wider in bold" claim checkable at a glance. For texts() and rules(), I'll add one filter, of(PageMark::Kind), and have texts() call it with Kind::Text and rules() with Kind::Line. That avoids two near-identical loops. of() itself stays out of line, probably in the source file. So do endDocument and the now const-reference mark(). Those carry the paging and failure logic, which isn't trivial. The forwarding printer wrapper and pdfFile also stay in the source file.

print records a Text mark with the current font and its measured width. drawLine records a Line mark with an empty text, a default font and zero width. I need to make sure those field orders match PageMark's aggregate layout. Changing mark's signature means its out-of-line definition must change to match, and each removed source definition must really go, or the build fails on duplicates. No test should need to change. The existing suite should still pass as is, with widths, marks and recorded calls identical.